The UpdateAndSkinCheck splash test points the fixture's shared client at port 5 and then back at the server's port. Changing the port drops that client's connection, which only comes back some time later, so the steps after it can fail. The low-port path should be tested without disturbing the fixture's connection.

Right now the test calls client->setTCPPort(5) because a port below 10 makes CheckUpdateAndSkin skip both the update check and the skin check. Afterwards it calls client->setTCPPort(server->port()) to restore the port. The fixture's client is a live connection, though. Changing its port drops the connection, and it reconnects only after a delay. The later part of the test, which sets CheckUpdate in the ini and looks at the skin folder under dm->AppPath, then runs against a client that may not be connected yet.

My plan is to leave the shared client alone. I will make a local TkivTCPClient, set its port to 5, and point the splash's stcpc at it for the skip case. Then I will point stcpc back at client.get(). That means including the tcp_client header. I should check that stcpc is a raw pointer the test can reach, and that a client which is never connected is fine for CheckUpdateAndSkin to read its port from. The test should still confirm that it returns false and shows no message boxes, with the fixture's connection never touched.